The central error handler's box can be dismissed with Escape or the window's close box. The box takes that as Abort, Cancel or No, so a stray keypress or click on an error or warning quietly ends the program. The user should have to pick one of the box's buttons. Scripted runs should record such a box and give it its default button rather than the escape answer. Separately, the text edit control should be able to drop its border so its text uses the control's whole width, matching how the box renderer wraps it.

Today every message box goes through showBox with a plain QMessageBox. After exec the reply starts as escapeReply(buttons) and is replaced only when a real button was hit. Escape and the close box therefore land on OK, Cancel or No, and Qt treats them as its reject button. ShowErrorBox calls TEXTBOX and maps anything other than Retry, Ignore or Yes to ErrorChoice::Quit, so Escape ends the program. I don't want to change TEXTBOX, because ordinary question boxes should still honour Escape. Instead I'll declare a separate ANSWERBOX and point the error handler at it. Its dialog drops the close button through window flags, swallows an unmodified Escape, and ignores close events. That last part works because a button ends the box without a close event, so any close event is the user or the window manager.

If the box still comes back without a match, or runs scripted with no queued reply, the answer is the default button. The default is the set's first, as setDefaultButton already uses. For BUTTONYESNO that is Yes, and for BUTTONOKAY it is OK. BoxRecord gains a MUSTANSWER field so tests can tell the two kinds of box apart, and the comment on scripted replies needs updating to match. A test should show that a scripted ANSWERBOX with nothing queued returns the default reply and is recorded with MUSTANSWER set. In the same header I'm also declaring BORDER(bool) and BORDER() on the edit control. The border is on when the control is made, and turning it off gives the text the full width.